When the updater downloads a package today, it holds the whole body in memory before writing anything to disk. Update packages can be several megabytes, and the updater should not need that much memory at once just to fetch one. The package should go to disk as it arrives. The existing behaviour has to be kept: a cancelled or failed download leaves no leftover partial file, a non-200 answer is still reported, and a disk write failure is still reported. A server that sends more bytes than the feed announced for the release should be rejected rather than trusted.

Right now UpdateDownloader::download calls http_->data, waits for the full HTTPResponse, checks for cancellation and the status, and only then opens the hidden ".partial" file and writes response.body to it in one go. The whole package is therefore in memory before any byte reaches the disk. The log line that reports the size also reads response.body.size().

I want a transport call that passes body bytes to a callback as they arrive. The HTTP layer is getting a download(request, writer, stop) on HTTPPerforming whose writer takes (offset, bytes). CurlHTTPClient streams from libcurl's buffer, and the default falls back to data() and hands the body over in one piece. In this file I open the partial file before the request and write each piece straight into it. One alternative is to keep calling data() and just write it out afterwards, but that leaves the problem in place. Another is to stream to a temporary path and move it afterwards, but the existing partial-then-verify-then-rename flow already does that, so I keep it and only move where the partial file is opened.

There are several edge cases. The offset can go back to 0 when the transport resends a request after a lost connection, so if the offset differs from what I have written so far I seek the stream there and reset my counter. Before each write I check that written plus the piece's size stays within release.size, and I throw UpdateError if it would go past, because a larger body is not the announced package. A failed stream write throws the "Couldn't save" error from inside the writer. That aborts the transfer, and the transport rethrows it unchanged. Any exception thrown during the transfer has to close the stream and remove the partial file before it propagates. After a normal return I still remove the file on cancellation and on a non-200 status, and I check the stream state once more after closing it. The log line switches to the written count.

Tests should check that an oversized body is rejected with no partial file left behind, that a writer failure or cancellation removes the file, that a non-200 status cleans up, and that a valid package still verifies and is renamed into place. The curl-level test covering pieces, redirects and a failing writer belongs with the client.